Several forms each keep their own small helpers for colouring entry boxes and for turning off input-method composition on digit boxes, and those copies have drifted apart. One box only disables composition, another prefers Latin input instead of restricting it. Every digit box should behave the same and take plain half-width digits.

Form11, Form12 and Form13 each set the Base palette role by hand or through a private helper. Form11 also has its own input-method switch using ImhPreferNumbers and ImhLatinOnly. Form13's member version uses ImhPreferLatin with ImhNoPredictiveText. Form12 only clears WA_InputMethodEnabled. So a player's digits may still get composed or predicted, depending on which box they type in. I'll put one shared set beside setBackColor: a Base setter, a Text setter, and an input-method switch that clears the attribute and sets numbers, Latin only and no predictive text. I'll take each form's strictest hints, not any single copy.

The helpers take QWidget, not QLineEdit, so Form12's List2 can use the Base setter too. Each setter reads the widget's current palette and changes one role. That means calling both keeps both, which Form7 and Form13 depend on. The private copies and Form13's member function go, and their comments move to the call sites. A test should check that the switch clears WA_InputMethodEnabled and sets exactly those three hints. It should also check that the colour setters leave other palette roles alone.